Annotating a CSV list works for one job only: resolving the address column and adding its result cells. We now also want to take a column of postal codes and add the prefecture, city, town and a status cell to each row. That needs the same guarantees the address run gives: the file is checked whole before anything is written, rows are kept byte for byte, blank lines stay blank, header names do not clash, output comes out in order under any thread count, and the per-row tallies are right. Existing address annotation must behave exactly as it does now.

Right now the streaming side is built around the resolver. `RowAnnotator::Block` in this file runs a `CsvReader` over a block. It copies each row's content, puts `texts_.header` on the first non-blank row when a header is due, calls `AppendResolution` on every other non-blank row, then copies the line end. If a quote is left open, it writes the tail of the block unchanged. The worker pool in the stream file holds the address book, the columns, the encoding and the `AddedTexts`, and builds a `RowAnnotator` per thread plus one inline, so the whole pipeline depends on address resolution.

I could copy the stream for code lookup, but survey, ordering, refusal of broken files and progress would then exist twice and drift apart. Instead I split the job in two. The stream keeps the file handling and the block loop. The work supplies two things: the cells added to the header, produced once the encoding, separator and the file's own header names are known, and a factory that gives each thread its own row-cells object with its own buffers. `RowAnnotator` becomes one such row-cells object. The block loop moves out of it into a shared function that the stream calls with a separator and header text. `AnnotateCsv` stays as the public entry point: it wraps the book and columns in a small work object inside an anonymous namespace, fills in the rightmost column, header flag and separator, and hands everything to the shared stream. Code lookup gets its own work object the same way.

There are some details to get right. `CsvCounts` gains a per-status tally for codes, so `CsvCounts::Add` must merge `byCode` as well. Otherwise blocks finished on other threads would lose their counts when results are combined. The inline row-cells object should only be created when there is a single thread, since the factory may only run after `Prepare` and the threaded path never uses it. The work object holds `columns` by reference, which is fine because it lives on `AnnotateCsv`'s stack for the whole stream. `MakeAddedTexts` and the header cells are now computed in `Prepare`, so the order matters: the stream must call `Prepare` before it makes any cells. I still need to check that `RowAnnotator`'s declaration now derives from the new interface and overrides its append hook with the same signature.

The stream file changes with this: the `Workers` constructor takes the work, the separator and the header text, `Run` and `Annotate` use the work's row-cells objects, and the text-level entry point takes the work and the shape instead of the book and columns. This file also needs includes for `<memory>` and the new work header.

Tests should show that address annotation produces identical bytes with one thread and with several, including blank lines, a header row, and a block that ends inside an open quote. For lookup, the status counts summed across many blocks should match a single-threaded run, and header names that already exist in the file should get the distinguishing suffix.